Scale labels are drawn even when they run past the left or right edge of the scale box. A label cut at the edge reads as a different number. For example, at 58 mm the flow row's 100 m³/h tick sits at x = 515, so its label shows as "10". Worse, powers of ten are always forced in, so a clipped "100" also wipes out the good label before it ("90"). Any label that would not fit wholly inside the box should be left out, powers of ten included, and the labels before it should stay.

Today `PlaceScaleLabel` measures the text and then checks only spacing against the previous label: `fits` is `x - prev > w / 2.0 + 2`. If the label does not fit and its text has no '1', it returns `prev`. Otherwise it draws the label centred on x. A label containing '1' (a power of ten) is forced in and wipes out the label before it. Nothing compares the label's extent with the box width. So near either edge the text is clipped by the image bounds, and a clipped "200" can read as "20". The forcing rule makes this worse: a clipped "100" at x = 515 wipes out "90" for the sake of a label that shows as "10".

I'll add a small helper in the scale-geometry code that says whether a label `textWidth` wide, centred on x, lies wholly inside a box of a given width. It uses the same left edge the drawing uses, x − textWidth / 2 with integer division. It computes in `long long` so far-off x values cannot overflow. Touching either edge counts as inside. `PlaceScaleLabel` calls it before the spacing test and returns `prev` untouched when the label would be cut. Doing the check first is the point. If it came after the forced-label path, a power of ten would still erase its neighbour. Shifting the label inward is not an option, since the label would then no longer stand under its tick. Putting the check in `PlaceScaleLabel` rather than in each row's caller covers every row at once.

Other things to update: the header comment on `PlaceScaleLabel` should say labels that would not lie inside the box are left out, powers of ten too. I'll also drop a duplicated `QString` include. The existing modulo-256 width test places a label wider than 256 pixels at x = 400, and that would now fall off the right edge. I'll move it to x = 260 so it is still drawn and still checks the returned edge and `LastLabelWidth`.

Tests should cover several cases:
- Labels past either edge ("9", "100", "200", "0,02", "1", and x values far outside both edges) return `prev` and leave the image byte-for-byte unchanged.
- A label placed exactly flush with the right edge is still drawn and returns its right edge.
- A full `DrawScales` at 58 mm leaves the area around x = 515 white while the "90" label stays.